Every loudness meter currently carries a fixed two-channel table sized for 900 segments, whether or not it needs that many. Auto gain's pre and post meters only ever hear a few seconds after a clear, since a trigger clears them, so they don't need such fine segmentation. Yet they pay the same memory as a meter that runs for a long time. I'd like a meter's owner to be able to choose a coarser segmentation before preparing it, so memory follows need. The window length and the exactness of the running sums must stay the same.

Right now LoudnessMeter keeps `segments` as a fixed array of two rows of `maxSegments` floats. prepare() starts `segmentCount` at `maxSegments` and counts down while the window isn't divisible, stopping at 300. If nothing between 300 and 900 divides the window, it falls back to 900 segments of the nearest whole length. Every meter therefore holds the full table even when it uses fewer entries. Auto gain has two meters and gains nothing from 3.3 ms granularity, because a trigger clears them and they only see a few seconds of audio. All the segment count affects is how smoothly the oldest segment leaves the window.

I'll add a public `segmentLimit` that the owner sets before prepare(). It defaults to `maxSegments`, so existing callers behave as before. I'll clamp it between 3 and `maxSegments`. The search then scales with the limit: start at the limit, count down while at or above a third of it, and fall back to the limit itself. With the default, a third of 900 is exactly 300, so the old search is kept. The lower clamp of 3 keeps the third at 1 or more, so the fallback can never yield zero segments.

To actually save memory, the storage has to shrink. I'll make it a single vector holding both channels' rows back to back, sized to two times `segmentCount` in prepare(). I'll reach each row through a `segmentsOf(channel)` helper that offsets by `channel * segmentCount`. I'm choosing one flat vector over two vectors so there is one allocation and the two rows sit next to each other for run()'s paired reads of the oldest entries. I'm choosing a vector over a smaller fixed array because the count is only known at prepare() time. This allocation happens in prepare(), not on the audio thread, which is fine.

The vector is empty until prepare(), so every path that indexes it needs a guard. clear() must skip the fill when it's empty; it is reached from release() and from prepare() itself, after assign. getRunningSum() returns 0 when it's empty. run() bails out early, next to its checks on sample count and channels. closeSegment() is only reached from run(), so it is covered by that guard. The header swaps the array include for vector and drops the comment's note about what the single-precision rows save. AutoGain sets both meters' limit to a third of `maxSegments` before preparing them.

The test should pin down that a coarser meter keeps the same window and the same sums. At 48 kHz, run the exact-sum-since-clear check for both `maxSegments` and a third of it. For each, assert that the window is 144000 samples and the segment length is 144000 divided by the limit. That both divide evenly shows the search lands on the limit itself. Keep the same relative tolerance on `getRunningSum(0)` against the brute-force window sum, and label each failure with the segment count in use.